When the database has no elevation for an airport, the airport report still prints " Airp. Elevation:    ft", an empty number followed by a unit. That reads as corrupt data. The report should say plainly that the elevation is not in the database.

BuildAirportReport builds the elevation line by putting Field(A[13]) in front of " ft" with no condition. Some sources keep an airport but give no elevation for it. For those, the field is empty and the report shows a bare " ft". I'll guard the line with IsOneNumber(A[13]). When the field holds a number, the line stays "<value> ft". Otherwise it prints NotInDatabase, which reads "not in the database" and keeps the same label and column. I'd rather test for a single number than only for an empty string, because stray text or a blank-padded field should not be printed with " ft" after it either.

In the search-report table I'm adding a row for a fixture airport, NOEL. It expects " Airp. Elevation:   not in the database\r\n" and rejects the old " Airp. Elevation:    ft". It should also list runways 08 and 26, so the rest of the report still appears. The pick-into-window tests gain a matching NOEL case that expects "unknown" in the elevation box, which leaves the value for the pilot to enter. NOEL probably needs a fixture entry with a blank elevation, and that still needs a look.